A design can leave the program as a file in four ways: Save As with a PDF name, Export as PDF, and the command line's `--export` to PDF or to PNG. Nothing checks that these give the same page. A design that clips to its outline could come out unclipped in one of them. The printer offset set for the physical printer could also leak in and shift a file. Such a mismatch would go unnoticed until someone cuts the wrong shape. I want a check that all four outputs of one design show the same picture: clipped as the design says and never moved by the print offset.

The output-flow tests already drive Save As through `chooseFile` and `saveDocument(true)`, and they drive printing through the print dialog. Each path is checked on its own, and for printing only for existence and a rough size. Nothing compares the outputs with each other. The print offset lives on the window (`setPrintOffset`), and the clip flag lives on the design (`setClipToOutline`). That mix makes it easy for one path to honour something another ignores. I want a single test that builds one design and pushes it out through every file route.

The design needs something that shows both properties clearly. I paint a thick black line, pen width 5, across the whole page from x 20 to x 817 at y 324. With clipping on, only the part inside the outline should survive. I set the print offset to a non-zero value (8, 6) so that a shift would be visible. Then I save the `.lmx`, Save As PDF, call `slot_exportPdf`, and run the binary twice with `--export` for a PDF and a PNG. That last step needs `runLumetra` and the window fixture from the common test folder, and it needs `QProcess` and `QPainter` includes.

Comparing PDF bytes would fail on metadata and creation stamps, so I compare pictures instead. A helper renders a one-page PDF with `pdftoppm -r 76.2 -singlefile -png`. 76.2 dpi is exactly 3 pixels per millimetre, which matches the page raster, so the PDF renders line up pixel for pixel with the exported PNG. With `-singlefile` the output is the given prefix plus `.png`. I pass the PDF path as the prefix, so the image sits next to it. A second helper, `inkOf`, takes the bounding rectangle of the dark pixels (gray below 100). That rectangle covers the cutting line and whatever survived the clip.

The PNG is the reference. Its ink box must lie within the outline's bounding box, mapped through `Matrix::OutlineToDoc`, with a 3-pixel margin. That allows for the dashed cutting line and antialiasing, and it still fails if the painted line runs past the outline. For the PDFs, every render must equal the Save As render exactly. Each PDF's ink edges must also sit within 2 pixels of the PNG's ink box on all four sides. The tolerance allows for rasteriser differences between the PDF path and the PNG path. The print offset of a few millimetres, many pixels at this scale, still fails clearly. The failure messages name the file and its ink rectangle, so a shift can be read directly.

The edge cases are mostly about the environment and the file names. The test depends on `pdftoppm` being present. If it is missing, the returned image is null and the comparisons fail rather than skip, which I accept for now. The Save As path reuses `chooseFile` twice in a row, so the PDF save must not be confused with the `.lmx` save before it. If export or Save As writes nothing, `rendered` returns a null image and `QCOMPARE` catches it.

While touching the file, I also let clang-format rewrap the long `findText` call and realign the comment on `isModified`. Neither changes behaviour. The test pins down three things: the four outputs agree pixel for pixel, or within a pixel or two against the PNG; the clip is applied in all of them; and the printer offset appears in none.